The report tests each build their own template objects (text objects, bands) and fill the client dataset by hand in their fixtures. A new batch-printing test through CUPS needs the same template builders. Without a shared home, each test file ends up with its own copy. The template builders and the client-dataset setup should live in one place that all report tests can include. This keeps the fixtures short and consistent across test files.

Right now this test file has its own `texto` and `banda` helpers in an anonymous namespace. `texto` makes an `ObjetoModelo` that is 180 wide and 5 tall, has no line wrapping, and takes an optional y. `banda` makes a `BandaModelo` of height 6 with an optional dataset. The fixture's SetUp also adds the NOME and CIDADE string fields of size 20, creates the dataset, and appends four client records, converting each from UTF-8. The new label-sheet batch test builds its band with `banda` and `texto`, so these helpers have to be shared rather than copied again.

I'll move them into a shared test header, `reports/ModelosTeste.h`, and include it here. I'll also add a `criarClientes` helper there. It takes a RecordSet and a list of name/city pairs and does the same field setup and appends. Then SetUp is reduced to one call with the same four pairs, including "Belém".

The shared helpers must keep the exact defaults: width 180, height 5, no wrap, band height 6. The existing expectations in this file depend on those values. The label test itself overrides the band height to 200. `criarClientes` must still decode the names and cities from UTF-8 so that "Belém" stays intact, because sorting and filtering on CIDADE depend on it. No new test is needed for the move itself. The existing tests in this file should pass unchanged, and that confirms the behaviour is the same. It is probably worth checking whether other report test files have their own copies of these helpers that could now use the header.